When a stop can be requested, every pacer sleep now processes pending non-input events between its slices, even a very short one. Auto Query depends on its brief wait being a plain sleep, so that the device's answer stays unread until the port is closed and reopened. Short sleeps should stay plain. Long sleeps should stay responsive to close requests and timers.

Today RealPacer::sleep, when interrupted is set, loops in slices of at most SliceMs (50 ms). After each slice it calls QCoreApplication::processEvents with ExcludeUserInputEvents, and it ends early once interrupted() is true. This applies to every duration. So during Auto Query's short wait, queued events run, and probably something reacts to the answer arriving on the port before the close-and-reopen step that is meant to read it. I want to keep slicing, so the early exit on interrupted() still works for every sleep. Only processEvents becomes conditional: it runs when ms is at least a threshold, EventfulSleepMs = 250. Skipping interruption altogether for short sleeps would lose the early stop, so I prefer this.

The header comment needs rewording to match. A test should pin down two things. A sleep just below 250 ms dispatches no queued events but still returns early on interrupted(). A sleep of 250 ms or longer does dispatch events between slices.